The add command has no way to control the preprocessing filters the encoder can apply. Users cannot turn filters off, and they cannot force one for data the content detection misses, such as a raw bitmap of known width, PCM audio with a given channel count, x86 code or fixed-size records. The add command should take a filter choice, reject malformed values with a clear message, and keep content-based selection as the default.

Today the command-line parser for `a` handles -m, -s, --ppm, -z, -p/-hp, --sfx and -y, and nothing else reaches the encoder's filter setting. The encoder already accepts a mode plus a parameter through `SetFilters`, so the CLI only has to fill a filter option in `CliRequest` and pass it through. I'll give the request a `filter` field that defaults to `FilterMode::AUTO`. For `--filter=`, I'll call `ParseFilterOption` on the text after the prefix and accept the option only while adding, the same way `--ppm=` is handled. A bare `rgb` with no width has to fail with a message that lists every valid form, and the usage text needs the same list. The help and the usage line also need updating.

The CLI tests should check several things: the default is AUTO; when `--filter` is given more than once, the last one wins, so `none` followed by `delta:4` gives DELTA with parameter 4; `--filter=rgb` without a width is refused with the exact message; and `x` refuses `--filter` as an unknown option. Round trips through the decoder's own filters belong in the encoder tests.